The function that builds the data set one animal sees takes its covariates, random effect and weight as three loose arguments. Yet every caller already has, or could easily build, a quadrature node holding exactly those. It should take the node itself, so callers can't pass mismatched or reordered values.

Today ratesAt takes x, z and weight separately. The mixture simulation unpacks node.x, node.z and node.weight only to pass them straight back in. expected() fakes a span over a single double, sized to the covariate count, with z set to 0. Passing the whole Node removes the unpacking and the risk of swapping the two doubles. In expected() I construct a Node whose weight is probs[v], whose covariate vector holds x repeated once per covariate, and whose z is 0. That replaces the span, which pointed at one double but claimed the full covariate length.

Inside the function, a local lambda applies the weight and rate shifts to the top-level data set and to each StateRates. I'm turning it into a small template over anything exposing n, pa, p2, sa and th, because DataSet and StateRates name those members alike. That is cleaner than the five-reference lambda. A test should check that results are unchanged for both the mixture and the expected-records paths, especially with several covariates.